The RTF conversion benchmark's figures are too noisy to use. It converts a 1 MB chat-like body 20 times and reports the average time per run. It also times a plain byte scan of the same buffer as the speed limit, again as an average. Any other load on the machine during a round pulls that average down, so two runs of the benchmark can disagree. That makes it hard to judge the reader speedups now being made. The benchmark should report a stable figure that reflects the least disturbed run. Its output format and its failure message should stay as they are.

Right now main takes one QueryPerformanceCounter reading before a loop of 20 rounds and one after it. It divides the elapsed time by the round count, first for ConvertRtfToText and then for the byte scan. If there is a scheduler hiccup, a page fault or a background process in any one round, that time goes straight into the mean. The reader is being tuned alongside this: an inline GetChar fast path, string_view keyword lookup, and style edits in place. I want a number that moves only when the code moves, and the minimum of several runs is the usual choice for that. It is the run closest to the true cost, and noise can only make a run slower.

Both timed sections share the same shape, so I'll write one small template, FastestRun(rounds, work). It reads the frequency once, times each call of the callable, and keeps the smallest time. Seeding best from round zero avoids needing a sentinel value. A template over the lambda is better than std::function because it adds no indirect call inside the timed region. I'll raise rounds to 30 to give the minimum more chances, and change the header comment to say it runs 30 times and reports the fastest run.

The tricky part is the failure path. The conversion loop used to return 1 straight from main when ConvertRtfToText gave back null. Inside a lambda a return only ends that one round. So the lambda will set a captured failed flag and return, and after FastestRun main will print "conversion failed" to stderr and return 1, the same as before. Later rounds still run after a failure, which costs some time but changes nothing in the result. textBytes is captured by reference, so it still ends up holding the last run's length. The scan keeps its volatile sink, so the compiler cannot drop the loop.

There isn't really a unit test for this. What to check is that the printed lines keep their names and units, that MB/s comes from the fastest seconds, and that a forced conversion failure still exits with status 1 and the same message. Repeated runs should also give closer figures than the averaged version did.